This benchmark file defines its own little helper that times a single call in microseconds. Other benchmarks probably need the same measurement. Each file should not keep a private copy that can drift. This file should use one shared timing helper, and its results should stay the same.

Right now this file defines a template, Micro, that takes a callable. It reads std::chrono::steady_clock before and after the call and returns the elapsed time as a double in microseconds. Behave uses it to time each Agent::behave() call and pushes the result into the microseconds vector. Nothing in Micro is specific to this scenario. A copy local to one file is exactly the kind of code that ends up duplicated across benchmarks, probably with small differences in clock or units. So I'm deleting the local template and calling bench::Micro at the same spot.

That depends on a bench::Micro existing somewhere shared. It needs the same signature and semantics: steady_clock, double microseconds, and calling the lambda exactly once so r is still set before DoNotOptimize. I still need to check that this file includes the header that declares it, and that <chrono> is still included for the std::chrono::milliseconds(0) passed to link.Next. A test or a quick run should confirm that the recorded values are still positive microsecond counts across the kScenes iterations.